The GTK interface's components find each other by name through a process-wide registry. IPCInterface and the argument handling look up the main window, the queued-torrent list and the add-torrent dialog that way. The dependencies are hidden, so a test only gets a working collaborator if it happens to construct one that registers itself globally, and nothing ties a lookup to the instance that owns it. Each component should instead be told which sibling parts it works with, so that its wiring is explicit and tests can supply exactly the parts they need.

Today IPCInterface is built from just the arguments and the hooks. process_args takes only the argument list. Inside, on_message finds the window with component_registry().find_as<MainWindow>("MainWindow"), and add_dialog and the not-connected path look up AddTorrentDialog and QueuedTorrents the same way. The ProcessArgsTest cases work only because a local QueuedTorrents or AddTorrentDialog registers itself in that global table as a side effect of construction. The test never says which instance it means. That coupling is the root of the problem: a string lookup in a singleton, reachable from anywhere, with lifetimes nobody states.

I'm replacing the lookups with a Parts struct that holds a pointer per component, and an OwnedPart<T> that owns one component and fills the matching slot when make() is called. It probably clears the slot on destruction too, which I still need to confirm. GtkUI::Components keeps Parts first so it outlives every part, and IPCInterface stores a reference to it. I prefer this to passing each collaborator as a constructor argument. Creation order gets in the way there: the IPC interface is built before the main window exists, so a constructor pointer would be null forever. A shared table read at the time of use copes with parts that arrive later. This also gives the edge case I care about. A second instance can message the first before its window is made. Then parts_.main_window is null, presenting is skipped, and the arguments are still handled.

In this test file, both fixtures gain a Parts member. In the IPC fixture it sits before `made`, so the interface's stored reference never outlives it. construct() passes parts into IPCInterface, and every process_args call gains parts as its first argument. The queue test owns its QueuedTorrents through an OwnedPart bound to parts.queued_torrents and reads it through the OwnedPart. The interactive-add test does the same for AddTorrentDialog with core_config. Those local OwnedParts are destroyed before the fixture's Parts, which is the right order. Elsewhere, StatusBarTest and GtkUI's build_components switch to OwnedPart, and remaining find_as callers still need a look.

The tests should pin down the same behaviour as before, now through the explicit table. While not connected, the whole list, blanks included, lands in the queue wired into parts. In direct add, blank and missing entries are skipped and each kind is sent. In interactive add, the dialog wired into parts collects the pending entries. A useful extra case would be a message arriving with no main window in parts, which should still process the arguments.